The lower-case names for error kinds (such as "read_error" or "numeric_stop") exist only inside the Python binding, so other language bindings would have to copy that table. The library should provide these names itself. The ±150 theta search bracket should also be a named public value.

Today the Python binding keeps its own `kind_name` switch. It maps each `ErrorKind` to "cannot_open_input", "read_error", "no_memory", "equating_error" or "numeric_stop", and `set_python_error` uses it to fill the exception's `kind`. Any other binding would need its own copy, and the copies could drift. I'm moving that switch into the library as `error_kind_name`, declared next to `error_message`, and having the binding call it. I keep the shape where NUMERIC_STOP breaks out and "numeric_stop" is returned after the switch. That way every enumerator is still listed for compiler checks, and the function always returns a string.

The true-score comments already speak of -150 and +150. I'm naming that bracket `THETA_LIMIT` in the header so callers and the library share one value. The library's searches probably still use a bare literal, which needs a look. The binding may no longer need its `records.h` include, which also needs checking. Tests should pin each kind's string and confirm the Python exception's `kind` is unchanged.